The serial link only reaches a radio through a port number, which it turns into a device name. A command-line user or a test needs to name a device path directly, for example a simulated radio's pseudo-terminal, and run a read, write or verify over that device.

Today QSerialPortLink::setPortNumber always calls SerialDeviceForPort on the port number and fails when that gives nothing. So a device that no port number maps to, such as a pty made by a simulated radio, cannot be reached, and a --device option has nothing to hook into. Rather than change the SerialLink interface or the port-opening code, which works in port numbers, I let the link be built for one device. A constructor argument, empty by default, is stored in m_device. When it is set, every port number leads to that device, so the existing OpenRadioPort path and the exchange code work unchanged. When it is empty, the old mapping holds.

The header comment should say this. The constructor becomes explicit with a default argument, so existing default construction keeps compiling. A test should drive write, read and verify through --device against a simulated radio and check that the bytes come back.